When someone closes the player editor, the edit ban ("banned by helmsman for edit") gets lifted. If that unban fails, the player stays banned. Nothing tries again, and nothing lifts the ban after a restart. Failed edit unbans should be remembered and retried by the regular unban check until the server accepts them, and the memory should survive a restart. If the operator bans or unbans the same player, that action replaces the editor's ban, so it is no longer pending. Read or write failures for this record should show in the HELM error log.

Right now MainWindow builds the EditorSession and BanParts from controls, channel, logs, players, settings and files. Neither holds any record of an edit ban whose unban failed. If the server refuses the unban when the editor closes, the player stays banned and nothing ever tries again. I am adding a PendingEditUnbans object for this. It is kept in a file of its own in the program folder, separate from the settings, so that a restart keeps the list. MainWindow owns it as a unique_ptr and builds it in the constructor from files_ and program_folder_ before WireHandlers runs. Handing out a raw pointer keeps the EditorParts and BanParts aggregates simple, and the pointer defaults to nullptr so tests can leave it out.

Loading goes in StartUp, after RunStartUp. That way the normal start-up runs first, and the list is filled before the unban check can fire. A read failure must not stop start-up. I log it to kHelmError as ": Could not read " followed by the file name and the error, and carry on. Load clears the names first and treats a missing file as nothing pending. The BanParts initializer gains the pointer as its last member, and the editor parts get the same pointer, so the editor's close path and UnbanDuePlayers share one LiftEditBan. Whether EditorParts has a matching field still needs a look in the editor code.

There are edge cases. A write failure, such as a full disk, should still leave the name in memory so the check keeps trying during this run. A manual Ban or Unban of a pending name must remove it, or a later retry would lift the operator's new ban. The retry loop has to iterate over a copy of the names, because a success removes the name from the list. The test should cover a full disk with WriteFileDurably failing: the error is logged, the name stays in memory, a later UnbanDuePlayers lifts the ban, the list ends up empty, and no file remains.